Some of what the recorder reports can fall behind. A call's row can wait for its batch before it is written, and an insert failure is only known once that row is written. So the failure count, the list of recorded calls, and the "first failure" notice can miss calls that are still waiting. A later failure can then print the notice meant for the run's first failure, or the count reads low. When these values are read, they should include every call made so far, with waiting rows written, so that counts, recorded calls and the notice are correct.

Today `settle()` releases the GIL, calls `r.core->settle()` and logs whatever failures the recorder's thread found. Its comment says it makes the recorder look as if every call's insert had happened in its call. That is no longer true: settling makes each call look taken, but a row can still be waiting for its batch. `report_failure`, `settled_failure_count` and the `_recorded_calls` property all rely on `settle()`. An insert failure only shows up once its row is written, so before that none of these readers see it. A recorded-call summary is kept only once its row is written, so `_recorded_calls` misses waiting calls too.

I plan a second entry point, `write_waiting()`, with the same shape as `settle()`. It releases the GIL around a core call that also writes the waiting rows, then emits the logs with the GIL held. I could make `settle()` itself always write waiting rows, but that would flush a batch on every read of `_seq`, `_uncommitted`, `_current_base_url` or `_seen_host_keys`. Those only need calls taken, not rows written, so they keep `settled_state`. The readers that really depend on written rows switch over. `report_failure` counts earlier failures first so that only the run's first failure prints the notice. `settled_failure_count` does the same. `_recorded_calls` goes through a new `written_state()`, which mirrors `settled_state` but calls `write_waiting` first. I'll fix the comment on `settle()` so it no longer claims inserts are done.

The core side needs a `write_waiting()` on the recorder. It probably uses the new `Connection::begin()` to open a write for the batch, but I still need to check how it should handle a batch that is already in progress. Logs must still be emitted outside the GIL-released block, because `emit_all` touches Python.

Tests should cover three cases. First, a call whose insert fails while its row is waiting is counted by the failure count. Second, a later failing call then does not print the first-failure notice. Third, `_recorded_calls` includes calls made just before it is read, without needing an explicit commit.